A job that targets an output size now runs the encoder more than once: an analysis run, then the output run. Its progress bar restarts from zero for each run. Progress should read as one job across all its runs, so it only ever climbs.

Today GetProgress divides the time done by the duration and clamps the result. Every BeginRun starts that figure again from zero. For a size job made of several EncoderRuns, the bar fills once for the analysis and then drops back for the output run. I want each run to carry its place in the whole: the share of progress that comes before it and the share it covers, both fractions of 1. Progress then becomes before plus share times the run's own fraction. I clamp that run fraction to 0..1 first, so an overshooting time line cannot spill into the next run's share. The final clamp to kMostProgressWhileRunning stays.

The Job header gains a SetRunShare setter and two atomics. They hold thousandths, matching start_ and speed_. The defaults of 0 and 1000 mean a single-run job behaves as before. ResetFigures must restore those defaults, and the setter clamps its inputs. The run loop that calls this still needs a look. A test should pin down that share 0.35/0.65 at half duration gives 0.675, and 0/0.35 gives 0.175.